The history PDF test only checks that at least one underscore rule appears, so it misses a heading rule that is split across lines or runs past the margin. It should pin the rule as exactly one line, cut at the right margin.

Right now the test in TestHistory counts every extracted line made only of underscores and asserts that the count is at least one. That passes when the rule under the heading wraps onto several lines, and it also passes when the rule overflows the margin. Neither should pass. The comment I'm adding states that the rule is 142 underscores and that the 12-point line holds 78 characters up to the right margin. So the rendered rule should be a single line of exactly 78 underscores.

I'll collect the rule lines into a QStringList rather than a counter. Then I can assert there is exactly one and that its length is 78. The failure message joins the rule lines, so a bad run shows what was extracted. Non-rule lines are still simplified unless they contain a '%', and compared against the expected list as before. This probably depends on how the history printer clips the rule, which still needs a look.